The combined repair-order list is looser than the rest of the equipment ledger. Picking a department code in the filter narrows nothing, and orders cannot be filtered by who approved them. The list also ignores the operator's ledger limits: orders for equipment outside their code prefix or departments still show, and so do the model and maker they may not see. Editor windows also need to open, save, delete, approve and revoke a single order, and to step between orders, under the usual rights and approval rules. An approved order must not be deleted or changed by accident.

Today TRepairWhere carries a department code and a spare part "for the windows" and uses neither. The test case "department code and spare part narrow nothing" expects every order back even for code 99. TRepairSet::Open takes Where->Conditions() and appends the same condition text to each of the six per-kind SELECTs. Nothing narrows the list by the operator, and the model and maker columns always read in clear. There is also no single-order API. A window would have to assemble its own SQL for loading, saving, deleting and stamping.

For the department code, I want it to mean the department with its sub-departments. A starts-with match on a.Code inside Conditions() gives that, and it applies only when the code is non-empty. The approver filter is one more nullable text field, CheckmanFld, matched with Contains on r.Checkman. Because the builder's parameters are named and shared by all six SELECTs, both conditions reach every kind with no per-branch work.

For the operator's limits I reuse TCodeRightData, the same rights the equipment ledger uses. The set starts from CurrentCodeRight, or an unrestricted right when there is none, and SetCodeRight lets an owner replace it. In Open I add the prefix as a LIKE on e.Code, escaped. An item without a code still passes, as it does in the ledger. The department limit comes from DeptCondition on a.Code. The model and maker fields get SetConcealed from PartnoVisible and FactoryVisible, so they read masked rather than vanish. I could filter these rows in memory after the query, but that would break the record count Open returns, and the SQL route keeps all six branches consistent.

For the class operations I don't want to copy the approval SQL that TRequestSet already holds: the delete-only-while-pending statement, the stamp update conditioned on CheckTime's current state, and the approve/revoke rule that only the approver may revoke. I move that logic into shared Approval helpers, DeletePending, WriteStamp, Stamp and ApprovedDeleteText, and have both request and repair call them. The request side then shrinks to thin calls with the same behaviour. The repair statics follow from there. LoadData fills the record and masks it the same way. SaveData writes the SavedColumns and never touches the approval stamp. DeleteData throws EZqError for an approved order. CheckData writes only while the stored state still matches. SeekId walks the whole table. TRepair wraps these with rights: 103 for save and delete, 141 for check, 132 to open, 189 to print.

A new order can only be one raised for the item itself. That is kind OtherKind, with EqiId as its source column. Its number is "WX" plus the server's time stamp, unique among orders. Without an item there is nothing to hang it on, so SaveData refuses and writes nothing, and TRepair::Save adds a message. On update the source stays, except that an OtherKind order follows its AssetId. An order that has more than one source should list once, under its first kind. I need to confirm that KindRestriction really does that, and also check that the concealed columns still sort and count correctly.

The existing criteria test splits in three. The spare part still narrows nothing. Code "01" returns orders 1, 2, 5 and 6. Code "99" returns nothing. Further cases should pin down the approver filter, the prefix and department limits (including an item with no code), masked model and maker, refusal of an itemless new order, the WX numbering, the delete refusal on an approved order, and approval or revocation failing once the stored state has changed.